In the common settings panel, the band drop-down is too narrow for its only entry, "406.1-470 MHz". Next to the arrow button the text is cut off, so the user cannot read which band is selected. The list should be wide enough to show the whole entry. The layout of the other controls in the group should stay as it is, and the "频段" label in front of the list should still be readable.

Right now the band list is placed at {397, 36, 55, 61} in dialog units. That is the same x and width as the time-out, VOX and squelch lists below it. The band label sits at {343, 38, 50, 9}, which ends at 393, just short of the list. A width of 55 units leaves too little room beside the arrow for "406.1-470 MHz". The right edge is already at 452, inside the group box that ends at 460, and moving it further right would press against the frame. The left side has room to spare, because "频段" is a two-character label and needs nowhere near 50 units. So I will shrink the label to 24 wide, ending at 367, and start the list at 369 with a width of 88. That keeps the right edge at 457, still inside the box.

I'm putting both rectangles in named constants at the top, next to kClosedListHeightUnits, with a comment. Otherwise the band list's different x and width would look like a typo next to its siblings. The height of 61 and the y values do not change. The label is still passed the band list as its buddy. The other lists keep their 397/55 geometry, so only the band row changes. A test could check that the band list's width fits its entry's text width plus the arrow, and that neither rectangle overlaps the label or goes past the group box.